The notes search relies on a full-text index kept inside the notes file. Another program can change that index's parts: the engine's own tables, the triggers that feed it, its build state or its declared schema. It can do this while we hold the file open or while we are closed, and then go on writing notes. Today nothing shows that search results stay correct after this, or that the index gets rebuilt cleanly. Whatever was done, search must return exactly what a plain scan of the notes returns, both at once and after a restart. The rebuilt index must match the notes, and the notes themselves must be left untouched.

This test file already has a suite that damages the index file, for instance by dropping 笔记索引_docsize. There, each search is compared with a scan through expectSearchesEqualScans, using the words from probeKeywords. That covers damage the engine notices when it opens the table. It does not cover edits that leave the index openable but wrong, or edits to our own machinery around it: the trigger 笔记索引_修改, the change queue 笔记变更, and the 已建到 mark in 笔记索引状态. I want a second parameterised suite that crosses a list of such edits with two moments, while our connection holds the file and while it is closed.

The flow for each case is the same. Build the index, or for the mid-build case add 3000 notes and remove the index, then wait until the build reports progress without being ready. Next, optionally close. Then apply the edit through a raw SearchFile and write notes behind our back: rewrite every third note's text to '换掉了…' and insert one '新来的' note. After that, searches must equal scans straight away, again once the index is ready, and again after a fresh Connection. The change queue must drain to zero. The file's integrity check must report nothing, and the notes' bytes must equal what they were right after the foreign writes. That last point pins down that recovery never touches notes.

Some edits only show when the whole index is compared with the notes. Emptying 笔记索引_idx, deleting every seventh docsize row, or erasing the change records after a foreign update and delete all leave an index that opens and answers, just wrongly. The search trusts the index until a full check runs at an idle moment. So for those rowsOnly cases the test calls searchIndex().check() directly instead of waiting on a timer. Deleting the change records is the sharpest of these: every fourth note's title becomes '改过的…' and every fifth note is deleted, yet nothing records it. For this I add '改过的' to the probe keywords.

The other edits should be caught by the ordinary checks. These are deleted data pages, emptied settings, data and settings both emptied, a dropped trigger, a trigger dropped and remade with an edit made in the gap, and an index marked complete while still building. The last is the schema of another version: I rewrite the table's SQL so it names 'quorvane_bigram_2', a tokenizer the engine does not know. Doing that needs writable_schema plus a schema_version bump inside one transaction, which is how SQLite's documentation says such an edit must be done. I wrap it in a small editSchema helper so the test makes the change the way another program would.

This suite leans on changes elsewhere. Dropping the index used to issue a plain DROP TABLE over everything found, including the full-text table. But DROP TABLE opens the full-text table first, and that fails when the tokenizer is unknown or the engine's own tables are emptied. So the drop code has to treat 笔记索引 specially, removing its own tables with defensive mode lifted for the duration and then restored. It also gains a record of the last full check among the tables it drops, written as never checked when the index is made. The IndexOfAnotherVersion and DataAndSettingsEmptied cases are what prove that path works.

For the parameter names I join the tampering name with _WhileRunning or _WhileClosed so each case reads on its own in the output. The test needs std::unique_ptr to close and reopen connections, and std::tuple for the combined parameter, so I include <memory> and <tuple>. The waits use generous 30000 ms limits, because the mid-build cases index thousands of notes.